When the "peak" mode of the measurement tool runs under Wine, the peak working set it reports on its own is not a trustworthy figure. The process exits right after printing, so nothing outside can read its real memory high-water mark. It should stay alive briefly after printing, with its output already visible, so that an external reader can sample it.

In peak mode, main converts a tiny image and then the target file. It prints the before/after figures from peakMiB() and then returns 0 at once. On native Windows that figure is the real one. Under Wine, the emulated peak working set probably does not match what the Linux kernel tracks. The value that counts is VmHWM in /proc/<pid>/status. But the process is gone almost as soon as its line appears, so a watching script has no window to read that file.

The simplest fix is to hold the process open for a moment after printing. I add an explicit fflush(stdout) first. Output may be buffered when piped, and without the flush the reader would not see the line until exit, which defeats the purpose. Then I sleep for 1500 ms via Sleep(). That is long enough for a poller to notice the line and read /proc. It costs little on Windows, where nobody reads from outside. I add <cstdlib> alongside the existing includes, and I extend the usage comment at the top to describe the wait.